Two GameViewTest tests arm a fallback timer that quits the application's event loop with code 7. The timer belongs to the application, not the test, so when the test finishes early it stays armed and can end a later test's event loop. Each fallback should live and die with its own test, so results do not depend on test order or timing.

Right now AFolderGivenAtStartIsTheWindow and AnArchiveOpenedFromTheStartFolderOpensTheEditor call QTimer::singleShot with qApp as the context, and a lambda that calls QCoreApplication::exit(7). That timer lives as long as the application. In the first test, closing the view should make exec return 0 long before the 5000 ms fallback fires, so the timer is still pending when the test ends. If a later test in the same process runs an event loop at the wrong moment, that loop probably gets ended with 7. More tests now wait on events: the file-tab test waits with qWaitFor for a keyboard preview to stop pending. So the stray timer becomes a real risk. The 300 ms timer in the second test is the expected way out of its exec, but I treat it the same way for consistency.

I make each guard a local single-shot QTimer, connect its timeout to the exit call, and start it with the same interval. When the test's scope ends, the timer is destroyed and can no longer fire. I don't use the view as the context object, because the view goes away on close, and that is exactly when the first guard has to stay alive. The exit codes each test expects, 0 and 7, stay as they are. No new test is needed: the existing expectations just have to hold whatever order the suite runs in.